The benchmark measures reads and updates on a current store but says nothing about what a user sees when the program opens a store written by an older schema version. Opening a version 3 store rebuilds the whole search index before the window can work, and we have no figure for how long that takes, how it compares with the fastest SQLite can build the same index, or how long the window goes without a progress report and so cannot repaint. The benchmark should report those figures on a full-size store, measured the same way as the others.

Right now `measure` is the child side of the benchmark. It reads an operation, a store path, a repeat count and an optional argument, opens the store with `Database::open` and `runMigrations`, and times one operation. `main` then runs the report functions in order, ending with `reportUpdates`. None of them start from an older schema, so the migration path is never timed. The costly step is the index rebuild when a version 3 store moves to 4: the old index is dropped without being read and the new one is filled from every note.

I need a version 3 store that matches the filled benchmark store in size and content. Keeping a separate fixture around would drift from the generator, so I will derive one from the current store. I drop the triggers that maintain the index (`notes_ai`, `notes_ad`, `notes_au` and the three attachment ones), the `note_search_texts` view and `notes_fts`. I recreate `notes_fts` as an empty contentless fts5 table and set `schema_version` to 3. Then I switch to `journal_mode=DELETE` and `VACUUM`, which leaves one self-contained file with no `-wal` beside it, so a plain `QFile::copy` gives a clean starting point for every run. This assumes the upgrade really drops the old index unread. If it ever reads it, an empty index would understate the cost, and I need to check the migration code for that.

The program side runs in a child process so each run starts cold and in the same state as a real launch. I add an `upgrade` operation to `measure`. It has to dispatch after the existing argument reads, because `arguments.at(2)` is read first, so the parent passes a dummy "0" as the repeat count. The child connects to `Database::upgradeProgress` and keeps the longest interval between two consecutive reports. It prints wall ms, CPU ms and that gap on one line, and the parent expects exactly three fields. The gap counts only time between reports. Time before the first report or after the last one is not in it, and a run with no reports at all gives 0. I will say this plainly in the comment and the output wording rather than call it the longest freeze.

For the floor I use the sqlite3 shell. It runs the same creation statements, probably taken from a shared `SearchIndex::createStatements()` so the schema cannot drift. It fills the index with one `INSERT … SELECT` from `note_search_texts` and bumps the version, all in one transaction. `.timer on` is turned on only after a warm-up schema read. The "Run Time" lines are summed, with user plus sys giving CPU. A nonzero exit makes the report fail, but a parse failure leaves the zeros the timing starts with.

The program and the floor alternate order by pair parity, the same way the other comparisons do, so warm-cache effects do not all land on one side. Each turn removes `work` and its `-wal` and `-shm` files and copies the version 3 file fresh, because a migrated copy would skip the rebuild. After the loop I delete the temporary files. `main` calls the new report after `reportUpdates` and exits with a clear message on stderr if it fails.

To check it, I want the child to exit 0 and leave the copy at schema version 4 with a populated index that gives the same search results as the unmigrated store. The floor's copy should end at version 4 too. The gap figure should be nonzero whenever the migration emits more than one report. If the program's wall time ever comes out below the floor's, that is suspect: the copy may not have been fresh, or the version 3 conversion may have failed.